Scripts can already ask whether two nodes are joined and list a node's joins, but they cannot create or remove a join. They can read the 2D camera position, but they cannot get the render camera itself. They can cancel an asset download, but they cannot cancel a running thread task or wait for one to finish.

Game logic therefore has to work around these gaps. The script API should offer `getRenderCamera2D`, `addJoin`, `removeJoin`, `cancelTask` and `joinTask`. Missing services or null arguments should be handled quietly instead of crashing.

The registration function binds each script name to a `NodeScriptMethod` member through `quillet::def_functor_proxy`. Today it binds `getCamera2DPosition`, `isJoin`, `getJoins` and `cancelDownloadAsset`, which covers only the read side of joins and camera, and only downloads for cancellation. The player service probably already has `getRenderCamera`, `addJoin` and `removeJoin`, and the thread service has `joinTask`. Scripts simply have no way to reach them. So I need to add five members and register them next to their siblings: the camera one beside `getCamera2DPosition`, the join ones beside `isJoin`, the task ones beside `cancelDownloadAsset`.

Each new method follows the pattern of the existing ones. It fetches the service, checks it and any pointer arguments for null, and returns nullptr, false or nothing in that case. `s_joinTask` wraps the raw `ThreadTask` pointer in a `ThreadTaskInterfacePtr` before calling `threadService->joinTask`, so the task keeps a reference for the whole wait. I don't want a script dropping its handle mid-wait to free the object under us. `s_cancelTask` just calls `cancel()` on a non-null task.

The header already forward-declares `RenderCameraInterface`. It also needs forward declarations for `Join` and `ThreadTask`. The registration file needs the full headers for `RenderCameraInterface`, `Join` and `ThreadTask`, because the functor proxy adapter probably needs complete types to convert these pointer arguments and returns. The same goes for the implementation file that calls `_task->cancel()`.

Tests should check several things:
- Adding a join makes `isJoin` return true.
- Removing it makes `isJoin` return false again.
- `addJoin` with a null node returns None.
- `removeJoin(None)` does nothing.
- `joinTask(None)` returns false.
- `getRenderCamera2D` returns None when there is no player service.
- `cancelTask` followed by `joinTask` on a real task completes without hanging.